When a media item is read from a local path, the whole file is loaded no matter how large it is, and it is opened even when it is not a regular file. Fetching the same item online is subject to a size limit. A local read should follow the same limit for that kind of item and report anything too large, or not a regular file, as unreadable.

At the moment, when `MediaSource::read` has a local path for a name, it opens that path as an `std::ifstream` in binary mode. It then reads through `istreambuf_iterator` straight to the end. The only failure checked is the stream not opening. There is no bound on size, so a huge file is pulled completely into memory. A directory, device or pipe at that path is handled like any other file. The online branch goes through a size limit tied to the resource kind, so the two routes can give different results for the same item.

I'll route the local case through a shared helper, `readLocalFile(path, resourceOf(name))`. It applies the kind's limit and accepts only regular files, and other local readers of listed kinds can use it too. I'm not adding a size check inline here. Doing so would let each caller drift from the one limit table. With the stream code gone, `<fstream>` and `<iterator>` are no longer needed. I still need to check that `resourceOf` maps every name to the right kind. Tests should cover three cases: a file exactly at the limit reads, one byte over gives `nullopt`, and a directory at the path gives `nullopt`.